In the save dialog, a file name typed without an extension should get the extension of the file kind picked in the kind list below it. Today that only works while the first kind is left selected. Once the user picks another kind, such as the web page, the saved name comes back bare, with no extension. A name typed with its own extension must stay as typed, and so must any name saved under the "all files" kind. Otherwise the user ends up with files the program and the system cannot recognise.

`sufijoPorFiltro` splits the pipe-separated filter string into alternating description and pattern parts. It turns each pattern into a suffix with `sufijoDe`, sets the first one as the default suffix, and connects to `QFileDialog::filterSelected` to switch the suffix when the kind changes. The lambda looks up the emitted text in `dialogo.nameFilters()`, captured at connect time. The text the signal carries is the kind as it is shown in the combo, which is its description. That lookup probably does not find it, so `indexOf` returns -1. `sufijos.value(-1)` then yields an empty string, and choosing any kind wipes the default suffix. The initial suffix for the first kind is unaffected, which is why only switching breaks.

The direct fix is to collect the descriptions alongside the suffixes in the same loop, using the part before each pattern, and to look the emitted text up there. Both lists are then built from the same split and share indices. That is sturdier than trying to match whatever form `nameFilters()` happens to hold. The "all files" kind with `*.*` should give an empty suffix through `sufijoDe`, which I still need to confirm, so nothing is appended. A name that already has an extension is left alone by Qt's default-suffix handling.

The test drives the real dialog widgets. It finds `fileTypeCombo` and `fileNameEdit`, sets the combo index and emits `activated` and `textActivated` as a user pick would, types a name, and compares `selectedFiles()`. The rows pin down the first, second and third kinds adding .gif, .html and .cast. They also check that "peli.htm" under the web kind stays as typed, and that "any file" leaves the bare name unchanged. The test file needs a QLineEdit include.